Converted tables are loaded and converted strictly one after another, so the build waits on each in turn. We want a converted table to be prepared ahead of its turn without it printing anything. If preparing it early fails, nothing should appear; the table is simply loaded again in its normal turn, where any problems get reported once.

Right now TableFilePolicy has three switches: whether to tell why a file that exists cannot be read, whether to complain about a missing file, and which TableTextRules to use. Even with both booleans off, the loader still says that a file is not text. That is fine when loading in turn. It is wrong for a table loaded early on another thread, because that load is thrown away on any trouble and done again later. Reporting the problem then would print it twice, and possibly out of order with other output. So I am adding a trailing `quiet` field, defaulting to false, that silences everything, including the not-text message. Putting it last keeps the existing aggregate initializers kConvertedTableFile, kStreamTableFile and the rest valid and unchanged in meaning.

I am also adding kConvertedTableFileAhead, which is {false, false, kLoaded, true}, for the early loader to pass to Load. The file-loading code still has to check `quiet` on every message path, which needs a look. A test should load a missing file, an unreadable file and a non-text file under this policy and confirm that standard error stays empty and Load returns false. It should also check that the normal converted policy still reports all three.